The first-activation test checks that the configured level ends up checked in the main menu's level commands, but it never looks at the popup menu's level items. If the popup shows a different level from the main menu, nothing catches it. The test also never makes sure the activation itself marks the game-type dialog as the start-up showing: it simply inherits whatever flag state came before. The test should confirm that both menus agree on the level for every configured value, and that the activation sets the start-up marking on its own.

The parameterised first-activation test runs one case per speed and level in `Config`. For each case it creates the windows, checks "&Fast" beforehand, activates the form, answers the game-type dialog, and then checks three things: which speed radio button is checked, which of `mnPrin`, `mnInter` and `mnMagico` is checked, and the two player names. Each case holds a member pointer to the expected speed button and to the expected main-menu level action. The popup menu's level items, `PopPrin`, `PopInter` and `PopMagico`, are never inspected. A form that checks the main menu but leaves the popup showing the old level, or checks nothing there, would still pass.

The second gap is `PrimeiraVez`. The test does not set it before activating, so it carries whatever value the fixture or an earlier test left behind. If that value is already true, the game-type dialog behaves as the start-up showing whether or not the activation sets the flag, and the test can't tell the difference. Setting it to false just before `showAndActivate` means the dialog only takes the start-up path if the activation sets the flag itself. The related `UescolheTest` cases set `PrimeiraVez` explicitly too, which suggests the flag is meant to be controlled per test.

For the popup I'll add a second member pointer, `levelTwin`, to `ActivationCase` and check it with its own loop over the three popup actions. Each popup item should be checked exactly when it is the expected twin. This mirrors the existing main-menu loop. I could instead derive the popup action from the main-menu one with a lookup inside the test, but an explicit field in each case keeps the expectation visible in the instantiation and matches how the speed button and menu level are already given. `PrintTo` prints the case, and I should check whether it needs to show the new field. Probably it doesn't, since the level already identifies it.

The edge cases are the out-of-range levels. Level 0 and level 7 both fall to Wizard, so their twin must be `PopMagico`. Speed 42 keeps `rabRapida` as it was set before activation. Every case must list its twin, so all five instantiations change. Whether the form already keeps the popup in step with the main menu, and already sets `PrimeiraVez` during activation, still needs a look in the form's code. If it doesn't, that code has to change with the test.